The official form 100 files built by the batch need their activity pages (page 07 module lines and product-group indices) to take the module names from the office's RENTABLA. If that table is missing or isn't a RENTABLA, the batch should stop before writing any file and name the table in the error.

Today `ReadActivityReference` is defined beside `F_EMPRD1` and `ModuleSearchKey` and only appends into the structure it is given. The entry screens reach it through `LoadReference`, which uses the program's open RENTABLA. The batch's `PrepareFiles` calls `Form100Text` with just the snapshot and the return, so the activity pages get no module headings. I will move the definition next to `LoadReference` in the entry sources and have it start by resetting `*out`, so a reused structure never mixes old rows with new ones. I will also rewrite the header comment to say both the screens and the official files use it.

The batch has no `Program`, so it opens RENTABLA.DBF itself, read-only because it only reads reference data. It checks the table against `RentablaLayout` through `MatchLayout`, so a table with other fields is refused the way the office refuses it. Any error that carries no file name gets the path attached. This happens only when the selection is not wealth, and before the file list is opened, so nothing is written if it fails. The tests should check that page 07 holds "PERS ASALARIADO" taken from a written RENTABLA. They should also check that both a non-table file and a RENTEXTO-shaped table fail with "RENTABLA.DBF" in the message and leave no .REN file.